The stored form can only be computed and written from an owned trie. An index read in place from a mapped container, with its arrays borrowed from the file, therefore cannot be re-encoded unless it is first copied out. Encoding should accept a borrowed view of a trie as well.

Today encoded_size and both overloads of encode take a const prefix::Trie&. The container code now reads in place into a prefix::TrieView, and container_size and write_container move to TrieView as well. The format encoder has to follow, or it becomes the one path that still demands an owned Trie. The encoder bodies only read the trie's arrays: node_shifts, child_labels, is_terminal and the payload table. So I can change the parameter type in this header and in its definitions without touching any logic.

I do not want to keep a second overload for Trie. I expect an owned Trie to convert to a TrieView, probably implicitly, but I still need to check that every caller passing a Trie compiles that way. A test should encode a Trie directly and through its view and check that the bytes and encoded_size match.